There is no simple way to get a texture from the active graphics back end. Users want to load a texture file through the shared asset cache, and to make a blank texture of a given size, format and frame count that stays outside the cache. Each call should return null on failure rather than a half-built object. The driver should also keep a count of the textures that are still alive, so leaks can be caught.

Today the Texture destructor only logs the deletion when the path ends in "tex", closes the stream and clears any BoundTexture__ slot that still points at it. Nothing builds a texture for the current back end the way CreateSurface and CreateMaterial build their objects. I am adding a pure virtual CreateTexture() to GraphicsDriver and an overload that takes sizes, and giving OpenGL2GraphicsDriver both. The no-argument version makes a new OpenGL2Texture, sets its driver and increments activetextures. To keep the count balanced, the Texture destructor decrements it through the driver pointer when that pointer is set. Texture::Load and Texture::Create go through GraphicsDriver::GetCurrent(), so callers never have to name a back end.

Load hands Asset::Load a Loader whose create lambda captures the driver and returns null when there is none. This keeps caching and failure reporting in one place, using the "Error: Failed to load texture " line. Create rejects width, height or frames below 1 before it allocates anything. If Initialize fails it calls Release on the texture, which probably runs the destructor and so undoes the count. Tests should cover a zero size, zero frames, having no current driver, and activetextures going back to its starting value after a create and release. The activetextures member itself still has to be declared on GraphicsDriver.